The lock file works out the XDG runtime folder on its own, separately from how the other XDG folders are found, and it accepts "/" itself as a runtime folder. The lookup should live with the other folder rules, behave like them and refuse "/".

Today the lock file code has its own private RuntimeFolder in an anonymous namespace. It reads XDG_RUNTIME_DIR and accepts any value starting with '/'. That drops relative paths, as the XDG rules ask, but lets the bare root through. It also repeats logic that the shared folder code already has for the cache and config folders through its AbsoluteFolder check. I am moving RuntimeFolder next to CacheFolder so it reuses AbsoluteFolder and returns an empty string when the result is "/". AbsoluteFolder probably also tidies the path the same way it does for the other folders. The lock file then needs no cstdlib include.

I still need to check that the lock file includes the header that declares the shared RuntimeFolder. The fallback to the user's own 0700 folder must still apply whenever the result is empty. Tests should cover an unset variable, a relative value, "/" and a normal absolute path, and confirm that the fallback is used for the first three.